Loading a whole document and the direct-access reader each have their own header check, cross-reference chain walk and entry rules, and object-stream member reading. The two can disagree about the same file. The document loader should get these from the access layer so both read a file exactly alike.

Right now the document file does its own cross-reference handling: it drives the reader into its own table, it has its own entry rules, and it parses numbers and bytes by hand. That is probably why it includes cmath and cstring. The direct-access reader builds an equivalent table from the same events, with the first definition of a number winning so the newest section counts. Two copies of those rules can drift apart. I would rather move the document onto TPDFXRefLoader in XRefTable.h, which the access reader is also adopting. I would not pull the document's own variant across into the reader. What stays in the document is what belongs to it: one slot per object with its byte span, the repair scan, the password trial, lazy parsing and decryption.

Once the local parsing code is gone, cmath and cstring probably aren't needed, but I still need to confirm that nothing else uses them. The header comment needs to describe the new split. The repair scan must still kick in when the shared loader rejects the chain. Tests should check that the document and the direct reader agree on object offsets, stream members and trailers for files with incremental updates and redefined numbers. They should also check that a broken chain still falls back to repair.